Once a chunk scan has returned its final rows, it still holds the store until the scan object itself is destroyed. Other users of the store wait while the caller builds excerpts from those rows. The store should be free as soon as the read ends.

Today `ChunkScan::rows` prepares `LOAD_CHOSEN_CHUNK`, loads one row per key in the given order, and runs `COMMIT`. It then clears `s.in_transaction`. `m_state` stays alive after that, along with the session it holds and, going by the header's contract, the store's mutex. So whatever the caller does with the returned rows counts as time the store is held. I could ask callers to destroy the scan right after `rows`. But the header already calls `rows` the last call of a read, so giving the mutex back belongs there. I'll update that header comment to say so.

I will reset `m_state` after the commit. The prepared `load` statement borrows the session's connection, so I'll close it in its own block before `COMMIT` and before the state is released. Then nothing outlives the connection it came from. After this, anything that touches `m_state` later, such as the destructor or a second call, has to cope with it being empty. That still needs a look. A test should show that once `rows` returns, another user can take the store while the scan object is still alive, and that the rows come back unchanged.